When I rebuild a report, ReportPrinter::clear() throws away the document and the page header, but the pen settings from the last build stay behind. These are the margins, the indent, the fonts, the text colour and the alignment. The next build then starts with whatever the previous one ended on, for example red, right-aligned, bold text inside odd margins. Every build should start from the same known state, and only the page orientation and the export settings should carry over.

Right now clear() drops the document and the three header parts hdrL, hdrC and hdrR. It then puts penX back at lineStart() and penY at mT. Both of those use margins that clear() never resets, so the pen goes back to the old build's margins. Its header comment even promises that margins, fonts and export settings stay. That promise describes the fault. A build that changes colour, alignment or margins partway through passes those changes to the next build. I'll reset mL, mR, mT and mB to DefaultMargin, set indent to 0, give font and hdrFont a default-constructed FontSpec, and set color to black and align to Left. All of this has to happen before penX and penY are recomputed, or the pen lands at the stale margins. Orientation and the export file and format are document-level choices that the user makes once, so they stay. I'll rewrite the header comment to list what clear() now resets. It will say Arial 10, which is probably what FontSpec defaults to, so I need to check that. The test should set orientation, export settings, margins, indent, colour, alignment and bold, then open a doc with a header and some text, and call clear(). After that it should check that the document is empty, no doc is open, the header is empty, margins are 1440, indent is 0, colour is black, alignment is Left and bold is off. Orientation and the export settings must keep their values.